Wake events that CMessageContext posts to the target's thread are built fresh on the sender's thread for each queued call. An application event filter that inspects them can be flagged by race detectors. The wake should carry only data fixed when the context is created.

Right now Queue allocates a new QEvent of type kCallsQueued on the sender's thread. It appends the call under m_mutex, then hands the event to QCoreApplication::postEvent. The handler's data passes through m_mutex, but the event object itself does not. Its fields are written by the sender, and a race detector that cannot see Qt's internal queue locking may report a filter reading them on the target thread. I want the event's contents to come from something fixed before any thread posts.

I give the context a const QEvent member, m_wake, constructed once with kCallsQueued, and Queue posts m_wake.clone(). Every wake then copies a prototype that never changes after construction. Qt still owns and deletes each posted copy, though Queue now makes the wake after appending the call rather than before taking the lock. A test should install an event filter that reads each wake's type while several threads call Queue. It should check that the detector stays quiet and that every queued call still runs on the target.